A routine's kind is held as free text, such as "Sub", "Property Get" or "Layout". Every check compares those strings, often case-insensitively and after trimming, and the lists of pseudo-routine kinds are copied in several places. That makes it easy to misspell a kind or to let the copies drift apart. I want the kind to be a proper typed value throughout the dependency reporting code. Reports, keys and eligibility checks should behave exactly as they do now.

In this file the dependency reporter still treats the kind as a string. `chainEntry` falls back to `routine->routineKind` when there is no signature line. `isEligibleForReport` loops over "DECLARATIONS", "LAYOUT", "AGGREGATE", "IMAGE" and "DEPENDENCY", calling `kindIs` for each. `makeDependencyPseudoRoutine` stamps `kind::Dependency` into `routineKind`. The model now carries a `RoutineKind` enum in `Routine::kind`, and it replaces `kindIs` with `kindText(kind)` and a switch-based `isPseudoRoutine`. This file therefore has to move with it, or it won't compile.

The eligibility test should call `isPseudoRoutine` rather than keep its own list. That list covers the same five kinds, so the result doesn't change. The explicit `isDeclarations` and `isDepPseudo` flags stay as they are. For the chain text I use `model::kindText(routine->kind)`. The namespace qualifier is needed because the function already has a local `kindText` variable that would shadow the free function. `kindText` returns mixed case ("Dependency", "Property Get"), and I expect that matches what the old string constants stored. That should still be checked, because `makeUniqueKey` now builds keys from `kindText`, and any difference in case would change the keys that `DependencyIndex::routineFor` looks up.

Tests should check three things. A Dependency pseudo-routine gets the kind `Dependency`, the name suffix "|Dep" and a stable key. Layout, Image, Declarations, Aggregate and Dependency routines are all excluded from the report. A routine without a signature line shows the same kind text in its chain entry as before.